The check that flags files written outside the program folder reports false failures when the program creates the trash directory. Creating the trash also changes the parent folders it sits in, such as the home and share directories. Those folders get flagged, so normal trashing looks like a violation. Only real writes outside the program folder should fail.

Right now checkFiles walks every entry from listOutside and fails on any whose recorded value in w.outside differs from the current one. Entries that pass converted() are skipped. So is anything whose key starts with the trash prefix (w.top plus "/home/.local/share/Trash/"). The cause of the false failures is that when the trash does not exist yet, making it creates or modifies its ancestor directories under w.top. Those paths, like .../home/.local/share, do not start with the trash prefix, so they get reported. I'll widen the exemption to ancestors of the trash. A key counts as an ancestor when the trash path starts with the key followed by a slash.

Appending '/' matters. Without it, a sibling like ".../home/.loc" would count as an ancestor just because it is a string prefix. I'm not trying to recompute exactly which folders got created. Exempting the whole ancestor chain is simple, and those folders hold little else the check cares about. One cost is that an unrelated change to, say, the home directory's own metadata is no longer caught. The later loop over w.outside, which probably handles deleted entries, still uses its own condition and may need the same treatment. A test should trash a file with no trash folder present and expect no failure. A write to a sibling of an ancestor should still fail.